The verification test that maps each kind of damage to its own verdict leaves gaps. It never checks a foreign certificate that carries the receipt's own id, a receipt whose id points at someone else's certificate, or a receipt digest that is off by a single hex digit yet internally consistent. Each of these should get the right verdict and explanation, and a test should lock that in so a regression is caught.

The table in Verify.EachKindOfDamageHasItsOwnVerdict already swaps in another document's certificate and expects "certificate not matching", explained by the lookup link's receipt. That case cannot tell whether the id comparison or the digest comparison caught the mismatch. To force the digest path, I copy the other certificate and also rewrite the receipt's receipt_id to the other receipt's id, read with platform::readFile and editReceipt. The ids then agree, so the explanation should cite the lookup link's SHA-256. The reverse case changes only receipt_id to an unrelated value and should cite the receipt.

The subtle case flips the last hex digit of sha256 and rewrites multihash as "f1220" plus the new digest. The receipt then stays self-consistent, and only comparing against the document can expose it, so the verdict should be "document changed" with "the document's SHA-256 is ". I pick the replacement digit ('1' when the last digit is '0', otherwise '0') so the value always changes. The slurp helper elsewhere is moving to a shared support header, and that is unrelated to this table.